Backups need a fixed folder name for this computer on the disk, and nothing supplies one today. The status record only reads the stored device setting and shows it empty when the setting was never written. The backup thread and commands also need a way to force a single source to run now, and a way to let its next run through the mass-change guard once. The device name must come from the host name, be valid and clean, and stay the same from then on.

Today `BackupState::record()` fills "device" from `db.get_setting(store::kDeviceKey)` and falls back to an empty string whenever the setting is missing or the read fails. Nothing writes that setting, so the name can stay empty for good, and copies would have no stable folder to go into. My plan is a free function, `ensure_device_name`, that returns the stored value if one exists. Otherwise it takes the host name, which can be any bytes, passes it through `to_valid_utf8` and then `clean_name`, stores the result and returns it. The member `device_name()` calls it with `shared_->state_db()` and `platform::host_name()`. Taking the database and host name as parameters lets a test run it on a test database with made-up host bytes, without the platform call. A test should check that invalid UTF‑8 and unsafe characters come out cleaned, and that once a name is stored, a different host name does not change it.

`record()` is informational, so it calls `device_name()` and still shows an empty string when the name cannot be read or stored. The run paths, by contrast, get the `Result` and can handle the error. The new thread needs a non-destructive check (`run_requested`) so it can decide whether a source is due. `forget_run_request` removes one id afterwards, leaving the other requests in the set. The one-time pass through the mass-change guard lives in its own set under its own mutex. `take_allowance` uses erase-and-report, so an allowance covers exactly one run.